When a stored destination folder is written with backslashes, for example with a trailing one, the folder may be checked, made and stored under different spellings. On Linux that can leave a stray literally-named entry behind. The folder should be normalised to forward slashes with no trailing separator, and that same single name should be checked, created and returned.

The data-driven test for stored destination folders currently expects the returned folder to equal the stored value, just trimmed. That is fine for plain paths, but a value such as "<root>\out\back\slash\" exposes a gap. Unless the code turns it into one canonical name before it checks the folder, makes it and hands it back, those steps can act on different strings. On Linux a backslash is an ordinary filename character, so a file or folder named with literal backslashes could appear next to the intended out/back/slash tree. I want one normalisation step: trim, turn backslashes into forward slashes, drop trailing slashes. Every later step then uses that result rather than the raw text.

In the test, I add a "backslashes" row for each key, expecting success. On the valid path I build the expected name the same way: trim, replace '\' with '/', chop trailing '/'. I compare that to the returned dir and check it is a directory. When the input held a backslash, I also check that nothing exists under the raw trimmed spelling. That makes sure no literally-named entry was created. The padded and new-folder rows keep working, because the normalisation does no more to them than trim.